The search suggestion card under the shelf search box grows with its content. With large text, such as Thai, or with several results, the last results end up below the card's height limit and cannot be reached. The card should stay capped at its maximum height, and whatever does not fit should scroll inside it so every result can be reached. While a search is running, the search line's trailing spinner should be a real progress indicator instead of a static painted arc.

Today the card's QVBoxLayout is attached straight to `_card`, and the search line, divider and result lines are all parented to `_card`. Nothing lets the content extend past the card. While searching, `_trailing` is a QLabel holding a hand-painted 36px pixmap of an arc, which never moves. I will put a frameless QScrollArea inside the card. It has no horizontal scrollbar, resizes its widget, and has a transparent background so the white rounded card still shows. A translucent content widget goes in the scroll area, and the list layout moves onto it. Lines get reparented to `_content`.

I am widening `_trailing` to QWidget so it can hold either a shared ProgressRing or the forward-arrow QLabel. I am also exposing `scrollArea()` for tests. One test should force a large font with five results and check that the card height equals kMaxHeight, the scrollbar has a positive maximum, the last result starts below the card, and a wheel event scrolls the bar to its maximum and brings the last result inside the card.